Every effect module's per-sample entry point takes four separate position integers (slice position and length, refresh position and period). These are easy to pass in the wrong order and are repeated in every module. I want the reverb, and all the other modules, to take the frame's position as one value.

ReverbModule::processSample takes the input sample and the channel, then four loose ints: slicePos, sliceLength, refreshPos and refreshPeriod. It uses them only to brace-initialise a Sweep together with the follow mode, and that Sweep then interpolates input, mix and the other ranges. Tremolo, Lofi, Vibrato, TapeSim, Phaser, Distortion, Gate, Bitcrusher, Saturation, Deesser and Telephone repeat the same signature and the same construction. All four parameters are int, so swapping two of them at a call site compiles without complaint. I will bundle them into a FramePosition passed by const reference, and rename the method to process. FramePosition gets a sweep(mode) helper so that building the Sweep lives in one place.

Inside the reverb, the early return for followInactive and for the unprepared case (the relaxed atomic load) stays as it is, and so does everything after the Sweep is built. Other things probably need the same update: the base-class virtual declaration, the module headers, and whatever caller fills in the four values per sample. A test should check that FramePosition::sweep gives the same values the old four-field construction gave, including at the ends of the slice and of the refresh period.